The all-wheel-drive screen draws its diagram, label controls, lamp labels and legend images, but none of its instruments. The twelve digital read-outs and the four dial meters (the throttle and the lateral and two longitudinal G sensors) are missing, and the item list holds only a comment where they belong. The screen should show them at their proper positions, with their ranges, limits, colours and sample values. They should also come first in the form's item list, ahead of the label controls, so the screen looks and stacks like the others that already have their instruments.

Right now `Definition()` returns a `forms::FormDefinition` built from one brace list. The list starts with the `Supply` label controls, runs through the lamp labels and ends with the `Legend` images. At its head sits a comment saying the DyDigit1 read-outs and the Teskar1 meters come first. That is the gap: the screen claims an order for controls it never builds, so the wheel speeds, the figures under the label controls and the figures inside the meters are all absent, and so are the meters.

Sixteen hosted controls differ only in a few numbers. Writing each `Meter` or `Readout` call inline, with a fully filled `MeterValues` or `DigitValues`, would bury the positions in boilerplate. Instead I'll keep two small constexpr tables, `kMeters` and `kReadouts`, with one row per control. Each table gets a builder that looks a row up by index and fills in the shared style. For the meters that style is `ScreenDialValues()` plus Gothic(9), border width 600, min and max positions 200 and -20, scale divisions 6 and 5, a blue middle colour and a needle width of 270, all in a 2175-square placement. A row then only carries the position, title, level, range, limits, float figure, joint bevel width and low colour. The throttle runs 0 to 6 in blue with no bevel. The G sensors run -1.5 to 1.5 in red with one decimal and a bevel of 50. Read-outs take `ScreenReadoutValues()`, a height of 375, and per-row figure, float figure and value. The rear-steering and fuel-map screens are getting the same table style, but their shared values differ (font, border, needle, sizes), so I'll keep each screen's builder local and not force a common one.

Order matters, which is why I can't just append. I'll start the form with an empty item list and push the read-outs in index order 1, 2, 3, 4, 9, 10, 11, 12, 13, 15, 18, 19. Then come the meters in the order 9, 4, 0, 1, and only after them do I insert the existing brace list of labels and legends unchanged at the end. I could have spelled out every `ReadoutAt(n)` inside the brace list, as the fuel-map screen does. But the read-out order here is plain ascending and the meter order is short, so two loops say it more plainly.

The main risk is the lookup. `std::find_if` gives back the end iterator for an index that isn't in the table, and I dereference it without a check. So the index lists in `Definition()` have to match the table rows exactly. A typo would be undefined behaviour rather than a clean error. I'll keep the lists and tables next to each other and check each index by hand. Meter index 9 and read-out index 9 are different controls, each with its own array and class name, so the shared number is harmless.

Besides the tables, the file needs `<algorithm>` for `find_if` and "instruments.h", which is probably where `Meter`, `Readout`, `MeterValues`, `DigitValues` and the screen default helpers live. That still needs a look. `form.items` must be a container that supports `push_back` and `insert` from an initializer list. I expect a vector, but I'll confirm that too.

A test should build `Definition()` and pin down the sequence: twelve DyDigit1 read-outs in the index order above, then four Teskar1 meters in the order 9, 4, 0, 1, then the first `Supply` label, "Gｾﾝｻ1電源". It should spot-check placements, for example read-out 11 at 3480, 1680 with width 1095, and the meter at 9000, 720. It should also check the values: the throttle's 0 to 6 range and 0.5 and 5 limits, and the G meters' -1.5 lower bound and red low colour. The last items should still be the three legends.